FILETIME and its pointer typedefs are declared twice in the POSIX compatibility headers: once in the registry header and once in the file-find header, with a guard macro keeping them from colliding. The type should have one home in the base types header, so that any header can use it without include-order tricks.

Today the registry header and the file-find header each carry an identical FILETIME struct plus PFILETIME and LPFILETIME. They rely on ORV_POSIX_FILETIME_DEFINED so that whichever is included first wins. This works, but it means two copies that must be kept in sync. Another header that needs FILETIME would have to repeat the copy or pull in one of these two for an unrelated reason. The guard comment "also declared by registry.h" shows how fragile that coupling already is.

The better home is the common header that already defines DWORD, HINSTANCE and the calling-convention macros. I am moving the declaration there unguarded and dropping both guarded copies, including the one in this registry header. That also retires ORV_POSIX_FILETIME_DEFINED. I still need to check that nothing else tests that macro. Both headers probably already include the base header for DWORD, but I should confirm it. A compile test that includes each header alone, and both in either order, and uses FILETIME fields should pin this down.